The Win32 window has three problems. When a local key is removed, the yes/no confirmation box labels its buttons in the system's language. On an English Windows or Wine it shows "Yes"/"No", while everything else in the program is Chinese, so its buttons should read 是 and 否 whatever the system language is. The 复制完成！ completion window has no owner, so it can end up behind the main window. The 添加 and 删除 key buttons need a visible gap between them. The window tests should check all three.

Today MainWindow::ask_yes_no calls MessageBoxW with MB_YESNO. That box takes its button captions from the system. The UI test runs under Wine, which speaks English, so the captions come out as "Yes"/"No". The fix installs a thread-local WH_CBT hook around the MessageBoxW call and renames IDYES and IDNO on HCBT_ACTIVATE, using the program's caption texts. The other route the code suggests is a custom dialog like run_exit_confirmation. That is more code to keep the standard box's look, so the hook is the lighter change. The hook must come off after the box returns, and a null hook just means the system captions show. The completion window is created with a null parent, so it has no owner. Passing window_ as its owner keeps it above the main window. open_completion_window takes the owner as a new first argument, and its declaration and caller change to match.

In edit_keys_and_rules I first compare the window rectangles of the kAddKey and kRemoveKey buttons. Add's right edge must lie strictly left of Remove's left edge. The layout code that places them probably needs a look to make sure the assertion holds. Then I click remove and find the #32770 box.

The CBT activation may rename the buttons slightly after the box appears, so the test waits for IDYES to read 是 rather than checking it once. It prints the actual text on failure, then checks that IDNO reads 否 before answering with answer_message_box. In the completion test, GetWindow(done, GW_OWNER) must equal main.